A directory walk with subdirectories included never terminates, or converts the same files again and again, when the tree holds a symbolic link back to an ancestor (e.g. sub/loop -> ..). This hits both the type conversion walk and the daily concatenation run. Each directory should be processed exactly once.

Today TBackThreads::walkDirectory converts one directory and then recurses into every entry listDirectories returns, appending the name and a slash. TConcatMultiFiles::processDirectory does the same for its kinds. Neither remembers where it has been. A link to a parent therefore leads back into the same tree without end, converting or joining the same files each time. Both classes also repeat the trailing-slash normalisation and the terminate check. I would rather not patch two recursions separately. Instead I add one shared walker next to listDirectories. It identifies directories by (st_dev, st_ino) from stat, seeds the set with the top directory (stat "." when the path is empty), skips any subdirectory already seen or not stat-able, and stops when the visit callback returns false.

With that in place, convertDirectory returns false on terminate. processDirectory returns !terminate_. walkRun and run pass these callbacks through. Without subdirectories only the top is visited. Tests should create sub/loop -> .. and check two things. The BRT walk should see exactly two progress conversions (DATA and DATA/sub) and still show the final message. The daily run should produce a single joined file of the expected size, 24 + 6*20 bytes.